Our WinRT-style Uri can parse an absolute URI, but it cannot read one URI against another. The HTTP client needs that to follow redirects, because a server's Location header may be relative: a bare path, a query alone, a path with "..", or a network-path reference. We want a way to get the absolute URI that such a reference names, resolved by RFC 3986 with any fragment dropped. If the result is not a valid absolute URI, the call should fail with E_INVALIDARG.

At present Uri only builds from absolute text through ParseAbsoluteUri, and it exposes the parts and AbsoluteUri(). A redirect's Location header can be relative, so the client cannot work out where to go next. I plan to add a free function, ResolveReference(const UriParts&, wstring_view), that follows RFC 3986's resolution and returns absolute text. Uri::CombineUri wraps it by passing the result back into the Uri constructor. Because that constructor already rejects anything that is not an absolute URI, I don't need a separate validation path, and a bad result such as "http://" with no host surfaces as the constructor's error. Keeping the resolution in a free function next to the parser also means the HTTP code can call it without needing a Uri object.

The cases the test should cover come from RFC 3986's resolution examples, applied to a base that has a port, path parameters, a query and a fragment. Those cases are: a merged relative path; "./g"; a trailing slash; an absolute path that keeps the port; a network-path reference that replaces the authority; a query-only reference that keeps the path; an empty reference and a fragment-only reference, both of which keep the base query but drop the fragment; ".." segments, including climbing past the root; dot segments inside an absolute path; and a fully absolute reference with a different scheme. The test should also check that CombineUri throws hresult_error for "http://".